The monotonic clock that every deadline in the library relies on is read in several places, each with its own copy of the clock_gettime arithmetic. The library needs one shared clock that every part uses, so that their deadlines agree and the code is kept in one place.

In this serial file, the anonymous namespace defines monotonic_milliseconds by calling clock_gettime on CLOCK_MONOTONIC itself. The same file also defines Kivra::HardwareAPI::monotonic_nanoseconds, which the serial header declares. The servo loop keeps a third copy, returning int64_t. The device code already imports monotonic_nanoseconds and forward-declares a monotonic_seconds of its own. Having several copies of one clock is how time bases drift apart. I am moving the clock into a Clock header that both the serial header and the servo loop include. From there, the servo loop imports it with a using-declaration and the device code picks up monotonic_seconds.

Here I keep the READ_LIMIT_MS logic as it is and turn monotonic_milliseconds into a one-line division of monotonic_nanoseconds by 1,000,000. That keeps the millisecond truncation the same as before. The new definition of monotonic_nanoseconds needs a look to make sure there is exactly one, so the linker finds neither zero nor two. The return type is long long, while the servo loop used int64_t, which is probably the same width but worth checking. A test should check that monotonic_milliseconds and monotonic_nanoseconds agree to within one millisecond and never go backwards.